Project files saved in the oldest supported format, version 2, have no test that proves they still open correctly. That format keeps the axis transform as one raw 360-byte block, not the tagged transform data that later formats use, and it stores points as a flat list of pixel positions. Only the format 4 path is checked today. We want a version 2 file built byte by byte to open, yield the same points, and have their graph values recomputed through the stored transform exactly as format 4 does. Without this, a regression in old-file loading would go unnoticed.

The current test builds a version 4 file by hand. It writes the magic, the version and a sort flag. It serializes a mapped transform through TransformData::Serialize, then writes empty image and export paths and two pixel positions, (5,5) and (10,0), and ends with kTagEnd. It then opens the file with CKurvoDoc and checks that the set holds two points and that the second one maps to graph coordinates (100, 50). Nothing here touches the version 2 layout, where the transform sits in the file as a single raw block. As the task puts it, that block is 360 bytes.

Apart from the transform, the two formats share the same header and the same flat point list. So I fold both into one test that loops over versions 2 and 4, instead of copying the test. The assertions stay identical, which is the point: an old file must give the same result as a newer one. I rename the test to match. Inside the WithMappedTransform callback I branch on the version. Version 4 keeps calling Serialize. Version 2 writes the raw layout by hand, in this order: 8 bytes the reader should skip, a 32-bit valid flag set to 1, 36 more skipped bytes, the region through GetRegion().WriteRawBlock, four doubles for the limits (0, 0, 100, 50), and two 32-bit zeros for logarithmic X and Y.

I fill the skipped bytes with 0xAB rather than zeros on purpose. If the loader read those bytes as meaningful fields, the garbage would probably change the result or break the load, so the test shows they are really skipped. The limits need a look. The region comes from the mapped transform, but I write the limits by hand. They must agree with whatever WithMappedTransform sets up, or (10,0) will not land on (100,50). I still need to confirm that against the helper. I also need to check that the format 2 branch of the document loader reads fields in this order and size, and that the parts add up to the block size it expects. If they don't, the loader, not the test, is what needs fixing.

A few smaller points. Both iterations save to the same file name. That works because each one writes and then opens before the next begins, though the name "v4.kvx" is now a little misleading. The ASSERTs inside the loop stop the whole test on the first failure. That is fine, but a failure message will not say which version failed unless I add a trace.

The test should pin down three things for both versions: the file opens, the current set has exactly two points, and the second point's m_graph is (100, 50) within 1e-9. That shows the pixel positions were run through the transform read from that version's layout.